On the login screen, "注册" at the top left and "马上注册" in the unregistered-number alert open a password screen meant for registering. So do "注册" on the password-recovery screen and its own alert. The service never creates an account without a number proven by its SMS code, so that path cannot make an account. Every way to a new account should lead to the SMS-code sign-up, the same one "短信验证注册" leads to, and should carry the phone number the user already typed so they don't enter it twice.

Today `UserLoginViewController` has two kinds of sign-up. `registNewUser` and the alert tagged `kRegisterAlertTag` call `pushPasswordScreen(ResetPasswordViewController::Register, ...)`, and only the alert passes the typed number. `registBySms` calls the owner's `toSignUp_()` with no argument. `ForgotPSWViewController` has the same split: `userRegist` and its register alert push the Register model of the password screen. The service makes no account without the SMS code, so the Register model screen is a road that goes nowhere. Even the working SMS road loses the number, because the callback takes none.

I could keep pushing the password screen and just prefill it, but the password screen is the wrong destination. The screen that belongs to the owner, reached through `toSignUp_`, already knows how to sign up by SMS. So I want the callback to take the phone as a `QString` and every sign-up entry to go through it. `registNewUser` becomes `registBySms`, and that sends `usernameField_->text()`. The invalid-user alert reuses `kSignUpAlertTag`, so `kRegisterAlertTag` on the login screen goes away. The login screen hands its `toSignUp_` to the `ForgotPSWViewController` it pushes. That screen's `userRegist` calls the callback with `phoneNumber_->text()`, and its alert calls `userRegist`. Navigation stays with whoever owns the flow, and neither screen needs to know the sign-up screen.

Both fields may be null if the view has not loaded yet, so I send an empty string in that case rather than dereference them. If no callback was given, nothing happens. Every caller that builds these screens must now pass the one-argument callback, and the window code that wires the flow probably needs a look so it puts the number into the SMS sign-up's phone field.

The login screen tests need a fixture that records every phone the screen hands over. In the layout test, typing `kNumber` and then triggering the left bar button and clicking `registBySmsButton` should record `kNumber` twice. The screen should still be on top, since pushing anything is no longer its job. In the auth-code test, the "马上注册" alert button should record `kNumber` once and leave the login screen on top. The recovery service test should check that the alert's "注册" and the bar's button both record the newcomer's number.

One test used the recovery screen's right bar button just to reach the password screen and check which screen is the bridge delegate. That button now goes to sign-up, so the test reaches the password screen another way. It feeds `bridge.OnResetPassword(1)` as if the service had sent the recovery code and closes the alert. It then checks that a `ResetPasswordViewController` is on top and is the delegate before popping back to login. A window-level test should also walk both buttons with a typed number and see it land in the SMS sign-up's field.